The table that maps each integer 0..255 to the entry a column holds (a tile where the number is a tile code, with 0 as the unknown tile, else the bare number) is defined twice: once here, once in the JSON reader. The same goes for writing a tile's two-digit code, which is done by dividing here but by a lookup elsewhere. Two copies can drift apart, and then the columns built here and by the reader would disagree. One definition of each should be used everywhere.

This file builds its own kCodeEntry at compile time. It is a 256-entry array of Column (an alias of tessmar::Entry) filled from kTileOfCode: Kind::Tile with the tile where the code names one, Kind::Number with the code itself otherwise. id_entries reads it for every id and for index kTileIds (code 60), and put_rare_entry's default case copies entry 0. The JSON reader holds a table built the same way under the name kEntryOfCode. I am moving that one into the header next to Entry as an inline constexpr, keeping this file's comment that entries are copied whole, and deleting the local copy here. Then the writer side and the reader side cannot disagree about how a code becomes an entry.

The red-dora text entry in put_rare_entry writes "r" and then two digits through put_code. It passes 60 for tsumogiri and tile_code(value, red) otherwise. The tile header already keeps per-id code texts under each red rule, with kTileIds standing for the tsumogiri's 60. So I call put_id_code with the id, or kTileIds, plus the red flag, and put_code can go. This drops the one remaining place that divides to make digits. The size of 3 and the leading 'r' stay as they are.

The risk is only in equivalence. A test should check that each id under both red rules produces the same id entries as before, and that code 60 comes out for the tsumogiri slot. It should also check that the red-dora text reads "r" followed by tile_code's two digits, or "r60" for tsumogiri. Any other user of put_code in the project still needs a look before it is removed from the header.